The reader's form code extracts book contents, chapter text, pictures and music into work files itself, repeating the same steps in several places. That should live behind one book-access layer, so the form only asks for what it shows. Telling metafile pictures from bitmaps must keep working.

Today the form code opens BookFile, extracts ranges with ExtractRange, and names each picture or music work file by calling PictureWorkName or MusicWorkName. Those build "chapter" plus the first four characters of the extension. Callers also cut NameExtension(...).substr(0, 4) themselves, probably to spot ".WMF" pictures. I am moving extraction and work-file naming into a session object that hands back WorkFile handles. That leaves the two work-name helpers with no callers, and whoever names work files now still needs a look.

What the form still needs from names is the metafile question. So I am replacing the helpers with IsMetafileName, which upper-cases the first four extension characters and compares them with ".WMF". That gives one shared case-insensitive rule instead of ad hoc substrings. Tests should pin down ".wmf" and ".WmF" as true, ".WMFX" as true because only four characters count, and ".wm", ".bmp" and a name with no dot as false. A dot in a directory but none in the final component should also be false.